When a benchmark run is interrupted with Ctrl-C while the launcher's install is under way, the tool reports it as a failed install, prints "FAILED" and the launcher's exit code, and carries on with the rest of the round before exiting. That is misleading, because the user stopped it and nothing actually failed. An interrupt should end the benchmark straight away, without any failure message, and say that it was interrupted. The comments on the memory figures also misstate what each one measures and should be corrected.

Right now RunLauncher waits for the child, then checks `run.exited && run.code == 0`. A SIGINT kills the launcher, so `exited` is false and the check fails. The function prints "launcher: failed (exit code …)" and returns false. Bench then sees `!ok`, prints "FAILED: the launcher's install, round N" and sets `scratch.keep`. Only at the end of the loop does it look at `g_interrupted` and return 1, with no message. So an interrupt looks like a real failure, and the leftover folder is kept as if there were something to debug.

I want to check `g_interrupted` in RunLauncher right after the child returns, before the exit-code logic runs, so that no failure message is printed. In Bench I also check it right after the launcher or peers turn and return 1 at once, before the `!ok` branch runs. That keeps an interrupted turn from being counted as FAILED and stops the remaining turns. I also add a short comment saying why a failed install keeps its folder. The final `g_interrupted` check after the loops stays, but it now prints "interrupted" so the user sees why the tool exited 1. I am not sure whether the early return skips that message, and whether it leaves the scratch folder behind or cleans it up. That depends on the scratch object's destructor and is worth a look.

The comments on `peakMiB` and `hwmMiB` are also wrong. ru_maxrss on Linux folds in the children it waited for, while `hwmMiB` holds the highest VmHWM seen, not the last one read. I am rewording both. A test should send SIGINT during the launcher turn and check three things: the exit status is 1, no "FAILED" line appears, and no later round runs.